When a page fails to load, the reason we show is often just the engine's terse error name, or a bare "error -105" when the engine gives no text at all. Users can't tell from that whether the host doesn't exist, the connection was refused, the certificate is bad or a redirect loop happened. For the common network failures, the reason should be a short plain-English sentence. The engine's own error name should still appear alongside it so people can look it up. Unknown errors should keep behaving as they do now.

Right now failureReason takes the engine's error string, simplifies it and chops a trailing colon. If nothing is left it returns "error N" with the raw code, and otherwise it returns that text unchanged. So everything the user learns is either the engine's internal-looking name or a negative number. There is already a httpReason helper in the same anonymous namespace that turns HTTP statuses into words. The natural fix is a sibling that does the same for the engine's network error numbers. It would cover the codes people actually meet: name not resolved, refused, reset, timed out, no network, proxy failures, certificate name/date/authority problems, redirect limits and empty responses.

I want the plain words to lead, not replace, the engine text. The engine's name is what shows up in searches and bug reports, so when both exist the result is the plain sentence followed by the engine text in parentheses. When only one exists, that one is returned alone. When neither exists, the old "error N" form is kept, so unknown codes behave exactly as before. Several codes share a meaning (-20 and -27 for blocked, -105 and -137 for host not found, -354 and -355 for a truncated answer), so those fall through to one string.

The unsafe-port error (-312) is different: the useful fact is which port was refused. A fixed string can't say that, so I handle it in failureReason itself, where the URL is at hand, and fill in info.url().port(). That is probably always an explicit port for this error. If the URL had none, port() would give -1, and I don't guard against that.

Tests should pin down four cases. A mapped code with empty engine text yields just the sentence. A mapped code with text yields "sentence (text)", and the trailing colon is still stripped before the text goes in the parentheses. An unmapped code yields the text alone, or "error N" when the text is empty. The -312 case includes the URL's port number. I still need to check whether other code, such as failureMayPass or wherever this string is displayed, compares against the old exact text. The longer strings may also need a look in the UI.